The map file decoder should refuse a file whose header promises a map with more cells than can reasonably be opened, instead of trying to allocate it. Today the fuzz harness counts such a refusal as a failure, so the harness has to accept it as a legitimate reason to reject a file.

The fuzz harness currently accepts a decode failure in only three cases. The input is shorter than MapHeaderSize, or MapFileBytesNeeded reports zero, or the input is shorter than the byte count the header promises. Anything else that DecodeMapFile rejects trips FUZZ_CHECK. Once the decoder turns down headers that claim more cells than OpenableMapCellLimit, a well-formed but oversized file would fail that check, even though refusing it is the intended behaviour.

I'm adding one more accepted reason: needed minus MapHeaderSize exceeds OpenableMapCellLimit. This treats the payload bytes after the header as the cell count, which probably assumes one byte per cell. That assumption still needs a check against the decoder's own comparison so the two agree exactly at the boundary. I'm keeping the existing disjuncts rather than replacing them, and I'm updating the comment. A test should pin down that a file exactly at the limit decodes and one cell past it is refused.